In automatic mode, the choice of what goes on air is spread across several handlers, and it can go wrong. A schedule event that comes due while a switch is running can fire late. Of several events due close together, only one beyond the frozen next event is remembered, so one can be lost. Only one failed source is tracked for retrying. Orders from the operator, API clients or the management server compete with events through a precedence chain instead of "the newer request wins". I want one clear, recorded answer to "what is wanted on air and why", so that every event fires on its own second, failed sources are retried, and dead players are restarted predictably.

Today tmrCheckAndDoEvents is a coroutine that works out a candidate on every tick. It starts from CurrentSource, or from the scheduled source of LastEvent (else 9) when nothing plays. A restore request in WasPlaying overrides that, source 0 overrides both while SilenceFlag is 1, and an owed event overrides everything. The function then runs the switch itself. While `switching.taken()` it only refreshes the labels and returns. Failed switches leave a single PendingSource with its key, cause, a PendingDead flag and a PendingTriedAt time. The watchdog drives its own retry cadence for that one source. Past NextEvent, the schedule reading keeps only one FollowingEvent.

The cause is that the state records outcomes and stray requests, not intentions. There is no record of what the schedule wants or what the latest order wants, or when each was asked for. So "an order after an event's second replaces it" has to be rebuilt from precedence order. A single pending slot cannot hold two failed sources. A single following event cannot hold two events a second apart.

My approach is to make the state hold wishes. A small Wish records source, key, cause, the moment it came due or was asked for, and an order number. StationState then keeps a ScheduledWish and a LatestOrder, and OrdersGiven numbers the orders. OrderServed marks the latest order a switch has carried out or tried. With timestamps on both wishes, the newer one wins, and a separate decision step (wantedSource) can compare them. tmrCheckAndDoEvents shrinks to recording the schedule's wish. It becomes a plain function with no switch held inside it, so a running switch no longer blocks an event from being noted. FailedTries becomes a map from source to the steady time of its last failure. Any number of sources can wait on the retry rhythm, and each is dropped once it plays. PendingSource stays only for display. RecoveryPending, OnAirHeard and RestartCause carry what WasPlaying and handBackCause used to imply. FollowingEvent becomes SoonEvents, a vector of every event due within the next 12 s, and owedEvent considers all of them.

I considered patching the old precedence chain: adding a second following event, or a list of pending sources. That keeps the problem where ordering among handlers decides the outcome, and keeps the executor skipping ticks during switches. Recording intent and deciding in one place is simpler to reason about.

Edge cases need care. At start-up the scheduled wish is the source of today's last passed event, else 9. It gets moment 0, so it is older than any order. EventsOwedAfter still starts one second back, so each event fires exactly once, even after the executor was stopped or late. In the watchdog, restartAfterOutage now always stops both slots and sets WasPlaying with RestartCause Watchdog. When a restart falls within the 15 s spacing, it pushes LastRestartAt forward instead of refusing. The restart then waits, and source 0 stands in meanwhile. deadSourceRetryDue, startHandedBackSource and the retry constants go away. Callers of those, the header comment, the error log call (now spaced) and every reader of PendingKey, PendingCause, PendingDead and FollowingEvent need updating. The silence handling that moved out of this function needs a look too.

Tests should pin down several behaviours. Two events one second apart must both fire on their own seconds. An event due during a running switch must still fire once. An order given after an event's second must win over it, and a later event must win over the order. At start-up without a passed event, the wished source must be 9. Two failed sources must both be retried, and each must drop out of FailedTries once it plays. A second outage within 15 s must restart the source only after the spacing runs out.